Carving currently copies the bytes of every newly found main-database row without overflow into an in-memory store. It also takes index-key probes for rowless candidates while their page is at hand, including candidates that later lose to a better copy. This costs memory and makes the parallel split complicated, since the store's budget is lent between engines and offsets must be shifted on merge. Carving should record only where each candidate lies. Decoding and rowid recovery should read records back from the file afterwards. Recovered rows and rowids must stay the same.

Today, when `PageCarver` inserts a new candidate from the main database (`kDb`) without an overflow page, it calls `m_store.put` on the types-and-body span and keeps `storedAt`. A rowless candidate in a rowid table whose table has indexes gets `m_rowids.addProbes`, but only if nothing was stored for it. When a duplicate with fewer lost values replaces the old candidate, the probe is taken again. That is why candidates carry `probeVersion`, and `RowidStage` carries `m_probeSerial` and offsets the serial in `forkFrom`. The engine lends half the store to the worker and adds `storeShift` to `storedAt` in `mergeFrom`. The `Decoder` reads from the store when `storedAt` is set.

I am dropping the store entirely, and with it the `RecordStore&` parameter of `PageCarver`. Replacement of a duplicate stays as it is: the new candidate wins only when `c.lost < old.lost`. Probes no longer happen in the carver, and the probe serial goes away. Merging becomes a plain append of candidates plus the regions the copy noted. The `Decoder` always reads `bytesAt` from the file, and emission calls `advance` for every winner whose offsets fit the file. Keeping the store but probing only winners would still pay for the copies and the budget juggling. Reading back from the source is simpler, because the file stays available anyway.

The real risk is the moved probing. Rowless winners must have their index keys read from their record once the scan is done, and the place that calls `addProbes` after the scan still needs a look in the engine. Tests should pin down four things. Rowless rows still get rowids from deleted index entries. Parallel and single-threaded carving give identical candidates and rowids. Overflow and WAL rows still decode. The lowest-loss duplicate is the one that gets probed.